Lines longer than a fixed read limit are now taken in pieces, so one long line in the results file is read as several lines and can quietly turn into wrong records or misleading errors. Every line should be read whole. A line too long to hold (longer than 64 MiB) should end the run with a usage error that names its line number, before anything of that line is written. This holds whether the line sits among the header rows, before the first data line or among the records. If text had already stopped the records earlier, the summary should still report it.

The input layer now reads each line whole and no longer splits it at a read limit. Instead, an Input ends at a line that passes its maximum length and reports this through line_too_long() and long_line_offset(). This driver does not check for that yet. When SettleLayout cannot find a first data line and there is no read error, it fails with kNoDataLine. In Aggregate, the header block is written, the record loop runs, and only a read error or an output failure stops the run. If the input ended at an oversized line, the user would get a false "no data line" message, or sums cut short with a success status. So I need one check that turns that state into a kUsage failure reading "line N is longer than 64 MiB". I will call it at each place a phase may have met the line. One call goes in the no-data-line path. One goes after the header block and before the loop, so that no record is read from an input that has already ended. One goes after the loop and before CheckOutputs.

I only want to count the line number on failure. Counting lines while reading would cost every run, and the failure case can afford a rewind. So I rewind and count LFs up to the long line's start with the renamed FindLineAt. If that fails, I report a read error instead. FindLineAt now returns false when the input reports an error, where it used to return true regardless. The counting stops at the long line's first character, so it should not meet the limit again. LineOf needs the new name too.

There is one subtle case. The record loop may have stopped taking records at text before it met the long line, probably while reading on past it. In that case run.end.at_text is set and run.end.offset is smaller than the long line's offset. The summary should still describe that text, so I fill run.stopped with FindTextAt and kMaxStopText before failing. If the text lies at or after the long line, I leave run.stopped alone. Before the loop runs, run.end presumably does not mark any text, so this case is skipped there.

Tests should cover several runs with an over-limit line. The line should be placed in the header, before the first data line and among the records. Each run should exit with kUsage and the message should give the correct line number. Another test should check that text stopping the records before the long line is still reported. It should also check that a line just at the limit goes through.